Every tree node carries a child list, and today each list costs a pointer plus two 32-bit counters even when the node is a leaf, which most nodes are. With around a million nodes that overhead adds up. The child list should shrink to a single pointer per node, with leaves paying nothing beyond it, while keeping the same behaviour for inserting, erasing, indexing, size and emptiness checks.

Right now ChildList holds items_ plus uint32_t size_ and capacity_ beside it, so every node pays for both counters whether it has children or not. insert grows the array by reallocating to double the capacity, starting at 2. erase memmoves the tail down and decrements size_. clear frees the array and zeroes both counters. The comment already boasts about being half a vector header, but leaves dominate, so the counters are still mostly wasted.

I want to move size and capacity into a small Header at the front of the same allocation, with items_ pointing just past it. Then a leaf is a null pointer and nothing more. Head() steps back one Header from items_, and I add a static_assert that Header is pointer-sized so the item array after it stays pointer-aligned. Keeping a separate side table or a tagged pointer would be more complicated than this. insert has to treat a null items_ as "no block yet". When it reallocates, it must pass the Header address, not items_, to realloc, and then write the new capacity into the returned block. size() returns 0 when items_ is null.

One edge case matters. If erase left an allocated block with size 0, empty() would be wrong once it tests only for a null pointer. So when erase removes the last child, it calls clear(), and "empty" stays the same as "items_ is null". clear and the destructor must free Head(), not items_, and only if items_ is set. Tests should cover these cases: inserting into an empty list at the front, middle and end; growing past capacity; erasing down to zero and checking that empty() is true and that the list can be reused; and destroying both a leaf and a non-leaf.